When a SQL statement runs its operator tree again, the temporary result table from the previous run is dropped and a new one is created each time. An unindexed result table with the same columns should instead be emptied in place and filled again. This avoids the cost of tearing the table down and rebuilding it.

Today the only way to clear a temporary table is EmptyTable. That path checks foreign keys and, in the cursor wrapper, ends up releasing the table data. It does not fit a result table that I want to keep open under its single cursor and refill. I need an operation on TKVTTemporaryTableData that keeps the table, its field and index definitions, and the cursor's open state, and discards everything else. The records, the index entries and the BLOB items should go. It should apply pending index changes first, empty all indexes, recreate the BLOB file, empty the record manager, and run inside cancel_changes_on_failure so that a failure rolls back.

The important edge case is sharing. If any other cursor has the table open, emptying it underneath that cursor would be wrong. So I check that CursorList holds exactly this cursor, and raise kErrEmptyTableOpenElsewhere otherwise. On the SQL side, a local cursor entry point wraps this call and resets the position state, and the AO reuses a returned clean cursor only when its column list matches. A test should show four things. The table data object stays the same. The record count drops to zero. The unique index accepts the same keys again without a duplicate error. A second open cursor causes the error and the rows survive, and a closed cursor is refused.